The review's "Show frame" menu item on a heat currently draws the whole frame. It does this because the frame drawing quietly makes the overlay pictures itself, even though a review never opens the heat with Open_File. The older program does not do this. There the drawing fails on the missing pictures, reports the failure and leaves the picture box as it was. The review should behave the same way, so both programs show the same behaviour and the same error reports.

Today the first Draw_Frame on a store that was opened for review, without Open_File, makes the overlay pictures on the fly and paints the frame. The review test depends on that: it sets a row of 40 green pixels in Picture_large, clicks item_show_frame, and expects no reports and all 40 pixels repainted. I want the drawing to go back to failing where the overlay pictures were never made. It should raise error 91, Object variable or With block variable not set, from "Draw_frame of Class Module cls_VideoFile_handler" and draw nothing. The store test in the older-drawing suite states this at store level: pixel (5,2) shows 0, there is exactly one report with that location and vb::Err_Object_Not_Set, and no dialog appears. Overlay_Bitmaps_Sized() is still expected to be true, so whatever sets the bitmap sizes probably stays and only the on-the-fly creation goes.

For the review test I rename it to say what happens. I set Is_Compiled = true before the click, probably so the error goes through the reporting path instead of stopping as it would in a debug run. Then I pin down three things: exactly one report, its full text including the number and description, and all 40 green pixels still in place. A comment will note that the review opens a heat without those pictures. Other reporting expectations are also changing, in the header-read and open-failure tests, so the reporting path probably needs a look as a whole.